The COM identity code and the camera pump threads protect shared state with plain std::mutex. The rule "guarded by mutex" lives only in comments, so the compiler cannot check it. Move these locks onto the project's annotated mutex so thread-safety analysis can catch a missed lock.

Today the weak-reference link, the lazily created free-threaded marshaler and the pump thread list are all behind std::mutex taken with std::lock_guard. Their guarding rules are written only as comments such as "guarded by mutex". In this file there are three lock sites. WeakReference resolution reads link_->object before calling try_add_ref. ComIdentity::Release clears weak_->object before delete this. query_interface builds marshaler_ under marshaler_mutex_ the first time IMarshal is asked for. Each becomes a base::MutexLock on the same member, with the same scope, so behaviour should not change.

The headers change with this. WeakLink::mutex and marshaler_mutex_ become base::Mutex, and the guarded members get GUARDED_BY in place of the comments. The pump thread file drops <mutex> and includes base/mutex.h. I keep each lock block's extent exactly as it is. In particular, the lock in Release has to be released before delete this. No new test is needed beyond the existing COM and weak-reference tests. What matters is that a Clang build with thread-safety warnings compiles cleanly.